When a lister table reloads with only one record row and the previously current row lies past it, the chosen current row should be that single row, treated as a kept place rather than a fresh start from the top. This single-row edge needs to be pinned down by a test.

ChooseCurrentRow takes the previous current row and the new table's record count and returns a row plus a fromTop flag. The cases table already fixes four behaviours. An empty table gives row 0, not from top. A previous row of zero or below with records present gives row 1 from the top. A previous row beyond the records clamps to the last record, as in the case of 30 with 10 records. A previous row inside the table is kept. What is not covered is the table shrinking to a single record. There the clamp target equals row 1, which is also the row the start-from-top branch picks. That coincidence is the likely place for an off-by-one or a wrong fromTop.

I expect a previous row of 3 with 1 record to yield row 1 with fromTop false. The place is kept as near as possible, not restarted, matching the other clamp case. If the function gets this wrong, I probably need to fix its branch order in the implementation so the clamp is decided on the previous row, not on where the result lands. I add the case to the existing tuple table and realign the columns.